The installed library's headers are included by bare paths such as "datafile/matrix_file.h", and its names (PhaseMatrix, Region-style types, error codes) sit in the global namespace. A user's program that already has an X11 `Region` in scope can clash with them. The library should keep its names to itself and install its headers under a distinct prefix.

Today this source file includes its own header and the util headers through bare paths like "util/errors.h". It defines matrix_file_read and related functions at global scope, inside only an anonymous namespace for its helpers. A consumer that includes these headers can collide on common words: the consumer test puts `typedef struct _XRegion *Region` before the includes to model this. The fix is to move every public name into namespace pdx and to put the headers under a pdx/ directory. Renaming each symbol with a prefix would also avoid clashes, but it touches every call site and is less clean.

In this file I change the includes to "pdx/…" and wrap the whole body, the anonymous namespace included, in namespace pdx. The byte_order source gets the same treatment. Tests, fuzzers and benchmarks need the new include paths plus `using namespace pdx`. The consumer check should compile against the installed headers under C++14 with the conflicting Region in scope, and should pin down a write/read round trip that goes through pdx:: names only.